The confinement tests are harder to read and keep up than they need to be. Each row of the confined-child table takes an extra sample-path argument that only two rows use. Two memory rows repeat the same map-then-change code. The strace check first collects every input and then loops over them a second time. Worse, only the "writing standard output" row checks what the child printed, so any other action could write stray output unnoticed. I want the tests shorter and plainer, and every row should also check that nothing unexpected reached standard output.

Today every row in the confined-child table takes `(int input, const std::string&)`, and the test body passes the local `sample` to each row. Only the two rows that open a file actually use that path. The "memory made writable" and "memory made executable" rows spell out an mmap followed by an mprotect, and the "executable memory mapped" row does a bare mmap. After the child exits, output is compared only when the row name is "writing standard output". Every other row's pipe contents are ignored, so a stray write there would go unnoticed.

The lambdas convert to plain function pointers, so they cannot capture anything. That forces the path to come in as an argument. If I move `sample` to namespace scope, a captureless lambda can still name it, and the action signature shrinks to `bool(int input)`. One thing still needs a look: `test::dataPath` now runs during static initialization. I need to confirm it only builds a string from compile-time definitions and does not depend on anything GoogleTest sets up. A small `mapped(protection, changed)` helper covers all three memory rows: it maps a page with one protection and then changes it. For the "executable memory mapped" row I pass PROT_READ|PROT_EXEC twice. The filter should still kill the mmap itself, so the mprotect never runs. Short constants `r`, `rw` and `rx` keep the rows to one line each.

I want to tighten the output check rather than just keep it. I'll read what the pipe held for every row and expect exactly "ok" for the standard-output row and an empty result for all the others. The abort row and the refused calls should print nothing. I still need to check that `Platform::confine` prints nothing itself, especially with QUORVEL_NO_CONFINE=1, or that row would start failing. I'll also keep `row.name` in a local `std::string name` so the repeated `std::string(row.name)` conversions go away. The refusal logic stays as it is: SIGABRT for the abort row, SIGSYS or exit status 1 otherwise.

In the strace test, the two passes are unnecessary. I can build the command inside the directory walk, using one counter `i`. The first input goes to /dev/full and must exit with 1. Odd-numbered inputs arrive through `cat … | quorvel -`, and everything else exits 0. The counter is read to build the command and then incremented inside the ASSERT_EQ expectation. The ASSERT macro evaluates each argument only once, so the increment happens exactly once per file. Inputs still come in directory order, as before. The trace parsing is unchanged: names are collected only after the line carrying PR_SET_SECCOMP, and `seen` now sits beside `listed`. The allowed-count loop becomes a boolean plus an increment, and the strace skip message gets shorter.

The includes `<cerrno>` and `<sys/prctl.h>` look unused here, so I'll drop them and check that the build still passes. The filter-judging table only needs its short kill and allow rows merged onto shared lines; its entries stay the same.

As for testing, this is itself test code. What matters is that every row still has the same allowed or refused outcome, that the new empty-output check holds on a confining kernel, and that the skip paths still report which rows could not run. In the strace test, every input must still show the filter being installed, and every call it makes after that must appear on the README's list.